Moving between the transfer windows (profile list, profile name, mapping screen) nests a new modal wait on every step, including back, so loops pile up. The windows should take turns under a single wait. Closing the profile window after going back from the mapping screen must not silently drop an unsaved mapped grid.

Right now onBack in Mapping_csv hides the screen and calls forms::execModal on selProfile(). Add_Profile and Sel_Profile do the same, so each step opens another nested event loop inside the one before it. Sel_Profile also unloads the name and profile windows after its own nested exec returns. The other windows now hand off through ChainWindows::turnTo, so back here becomes session_.windows.turnTo(this, selProfile()). That way the mapping screen stays loaded but hidden under the one wait.

A hidden mapping screen brings a new risk. The profile window's close unloads it, and a grid the user mapped but did not store would be lost. So I record leftByBack_ in onBack and clear it in showEvent. I add mayDropHidden, which only asks mayLeave() when the screen was left by back, is not visible, and at least one row has non-empty ids. Sel_Profile::onClose calls it and stops if the user cancels. A test should check three things. Back followed by close with a mapped grid prompts, and cancelling keeps the windows. An empty grid closes without a prompt. Run or next after back resets the flag.